When a run ends for any reason other than the user choosing to quit (a save file that cannot be opened, an empty name, a bad or missing menu choice, a rejected filter value, or input running out), the last message it prints disappears with the console window before anyone can read it. The program should report whether the run ended by the quit choice, so that only a deliberate quit lets the window close.

Today `run_program` gives its caller no sign of how the run ended. A quit and an error stop look the same from outside, so whatever starts it cannot decide whether to keep the window up. The fix is to have `run_program` return true only when the quit choice ends the run, and false on every other exit. I would rather the caller keep a window of the run's own on screen on that result than have every error path pause on its own. That way one place decides, and the captured-console tests are not blocked on a pause. The caller then waits for Enter on false, which probably needs a helper that first drops what remains of a line a failed read left behind.

The test harness `run_dialogue` has to pass that result out through an optional `quit` pointer, so existing callers keep working. The test should cover a plain quit and a quit after several operations (both true), plus each failure path: a missing file, an empty quoted name, choice 0, a non-numeric choice, input that ends early, and negative filter values (all false). I seed `quit` with the opposite of the expected value so the test also fails if the harness never writes it.